The group list's behaviour is attached to the main window by looking up its controls through object names such as "lvgroup", "Label2", "mnupopup" and "cmdopenlist". If a name is wrong, the feature fails without any error. The Open List, Save List and Filter Groups dialogs and the information boxes also block in nested event loops. I want the controller to work directly with the News Groups page and that page's signals. Its dialogs should open window-modal without blocking. A list that gets cleared, for example ahead of a download, should be restorable with its count label.

Right now GroupListController takes a bare QWidget and calls findChild for every control by name: the list view, the count label, the pop-up menu, three buttons and the delete action. The list view, the count label and the pop-up menu are held as members and checked for null before every use. The controller also installs an event filter on the list and its viewport. On a right-button release it shows mnupopup, and on the Delete key it calls deleteSelected. The file choosers return a QString from QFileDialog::getOpenFileName or getSaveFileName. FilterDialog runs through exec(), and information() calls QMessageBox::information. All of these spin a nested event loop inside a slot.

The name lookup is weak because nothing ties the controller to the page that actually builds these widgets. The null checks hide a mismatch instead of reporting it. The nested loops are worse. While a file dialog is open, the cache loader and the list opener can still deliver signals. The controller can also be torn down while a slot is suspended in getOpenFileName, and it then resumes on a dead object. Now that the page is its own widget, it can own the controls and say what happened through signals: openListRequested, saveListRequested, filterRequested and deleteRequested. The list view itself reports the Delete key and the pop-up point. That lets the event filter and all the findChild calls go. The controller keeps only the model setup on the view: uniform item sizes, batched layout, and a batch size of 50000.

I could keep the synchronous chooser and just open the dialogs window-modal, but a blocking call cannot be window-modal without a nested loop. So each chooser function takes a continuation (Answer) instead of returning a path. fileDialogs builds a heap QFileDialog with WA_DeleteOnClose, sets ExistingFile for opening and AnyFile for saving, and calls open(). On finished it hands back the first selected file, or an empty text if the user cancelled. openList and saveList then split into a request half and a half that takes the chosen path: openChosenList and saveChosenList. The continuation captures a QPointer to the controller and does nothing if the controller has gone. Tests that supply their own answers have to change to the new signature and call the continuation themselves, either at once or later. FilterDialog gets the same treatment: allocated on the heap, deleted on close, opened with open(). Its label callback captures this directly, which may need a look. Messages go through showMessage from MessageBoxes, and the dialog parent becomes the page's window.

The list is also used as a temporary area during a cache download. clearList now remembers the model's names and the page's current count text before it clears. A new restoreEarlierList stops any loading and puts both back, emptying the saved copy through std::exchange. It is probably meant for a download that is cancelled or fails. When a cache load finishes successfully, finishLoading drops the saved copy so it cannot be restored over the new list later. openList still clears the model before the user chooses a file, so cancelling the dialog leaves an empty list, as it does now.

The header needs the new constructor taking a GroupsPage reference, the continuation-style chooser and its documentation, and the new members and helpers. The main window has to build the page and pass it in. GroupsPage, GroupListView and showMessage must exist with the members used here: list(), setListVisible, setCountText and countText.

Tests should cover several cases. Choosing Delete from the pop-up menu and pressing the Delete key on the page's list both remove the selected rows. A chooser answering an empty path leaves the model untouched, apart from the clearing already done in openList. A chooser answering after the controller is destroyed does not crash. A chooser answering later still opens or saves the chosen file. Clearing and then restoring brings back both the names and the exact label text. A finished cache load makes a later restore produce an empty list and an empty label.